Saving a file can go wrong in ways that hurt users. Leftover cleanup of killed saves matches any "<name>." plus six letters or digits, so a user's own "words.txt.backup" can be deleted. A link in a loop gets replaced by a plain file. A read-only file system is reported as "not writable". A short write says only "Unknown error". A save as root takes the file away from its owner. Saves should leave the old file intact on any failure and name the real cause. Temporary files need names no user would choose. User-visible messages should be translatable.

Today writeBytes checks the target with QFileInfo and refuses a folder or a special file. It then hands the work to QSaveFile and takes a flock on its handle. It writes, flushes and fsyncs, checking each step, and cancels before commit() on failure. When Qt's error text is vague it builds a reason in failure() from errno, falling back to QStorageInfo. removeLeftovers deletes anything called "<name>." followed by exactly six alphanumerics, as long as it is a plain file nobody holds locked. Its pattern is QSaveFile's naming, and that same pattern also matches names users pick, such as "words.txt.backup".

I can't fix that by tightening the regex, because QSaveFile's temporary names are the problem. The other faults sit inside QSaveFile too. Its commit() renames an incomplete file after a failed final flush. It gives no cause for a short write. It calls a read-only file system "not writable". It replaces a looping link itself. Working around each one from outside has already piled up. So I'll drop QSaveFile and do the steps with system calls. I'll create a temporary "<target>.tumblewick-save-XXXXXX" with O_EXCL and lock it at once. Then I write everything in a loop that retries EINTR and treats a zero-byte write as ENOSPC. I fsync, tolerating EINVAL, ENOTSUP and ENOSYS from file systems that can't sync, then rename and sync the folder. Any failure unlinks the temporary file and returns qt_error_string of the saved errno. removeLeftovers will then match only names with that mark. It will also insist the file belongs to the effective user, so it never touches someone else's file.

Path resolution needs care. I'll write an examine() helper around stat() and lstat() that returns Missing, Present or Unresolvable. Unresolvable covers a loop, a link that leads nowhere, or a folder that can't be searched. For a link that leads nowhere it names the end of the chain, following at most 40 hops. I'll expose it as presence(), since callers probably need to tell "missing" from "can't reach". An unresolvable path is never written. For a link, realpath() gives the real file, and I rename in that file's folder so the rename stays on one file system and the link survives. For an existing file, access(W_OK) separates a read-only file, which gets EACCES or EPERM and the "not writable" text, from a read-only file system, whose own errno text is passed on.

Edge cases matter. A target name near NAME_MAX plus the mark and six characters could fail to create, so temporaryStem truncates the base name. It drops any UTF-8 character cut in half. A second copy of the program could run removeLeftovers between my open() and flock(). So after locking I fstat, and if st_nlink is 0 I retry with a new name, up to 100 attempts. A replacement keeps the old mode through fchmod and the old owner through fchown when they differ. The file is created 0600 so it's never more open in between. A new file uses 0666 under the umask. Create failures with EACCES or EPERM name the folder.

All user-visible texts go through a local tr() wrapper around QCoreApplication::translate in the "TextFile" context. I'll also add readBytes as a public wrapper over readAll. The header comments need rewriting to describe the new naming and guarantees, and TemporaryMark lives there so both functions share it.

Tests should pin down these behaviours. On a full tmpfs, data of any size around a 16 KiB buffer leaves the old file unchanged and no temporary file behind, and the message names ENOSPC each time. On a read-only file system, an existing file, a new file and a link from a writable folder each fail with the file system's own reason, and nothing changes. Leftover cleanup should spare "words.txt.backup" and files of other users. A looping link and a link that leads nowhere should be refused and left in place. Saving through a valid link should replace the target and keep the link.